The headless export of sinogram, reconstruction, difference and metrics builds each whole file in memory before writing it. A CSV of a large sinogram can need several times the memory of the array. A job too large for the machine fails late, or crashes when a picture cannot be allocated. Long runs print nothing while they work. A floating-point failure does not say which blob caused it. Usage errors echo whatever text was given, however long. I want large jobs refused early with a clear message, output written as it is produced, progress shown for long runs, and error messages that are short and point to the cause.

Today `TomographyBytes` runs the study and then returns a `QByteArray`. For CSV it builds the text in an `std::ostringstream` in `SinogramCsv` or `ImageCsv`, copies it out as a string, and converts that with `TextBytes`. So the sinogram, its full text and at least one more copy are all alive together. `bad_alloc` is caught only around the study, so running out of memory while formatting the output is not reported the same way. `GreyPicture` and `DivergingPicture` construct a `QImage` and write through `scanLine` without checking it; a null image from a failed allocation has no scan lines to write to. `SinogramCsv` also calls `ShortestText(geometry.BinPosition(bin))` for every cell, although it depends only on the bin.

I'll make output a producer that writes into a `TOutputSink` in chunks: `WriteSinogramCsv` and `WriteImageCsv` on a chunked text writer, `WriteNpy` through a callback, and PNG and TIFF in one write each. `TomographyOutput` returns that producer. The producer may run after the function has returned, so the study result moves into a `shared_ptr` that the closures capture. I'll keep `TomographyBytes`, `SinogramCsv` and `ImageCsv` as thin wrappers over a string sink, so the tests and the bench still get whole strings. The bin positions' texts are computed once before the view loop.

Catching `bad_alloc` around the output as well would not be enough: the refusal would still come after the long computation, and possibly after part of the file is written. Instead, `CheckTomographyFits` first runs `CheckBlobDensities`, turning its invalid-value error into a usage error. It then compares `TomographyPeakBytes` with `AvailableMemoryBytes()` through `MemoryShortfall`, and names the command, views and bins in the usage error. The estimate is `StudyPeakBytes` plus the output's needs: 2 MiB for CSV and NPY, 8 bytes a cell for TIFF, 6 for PNG, with no cells counted for reconstructions, which are small. A fixed 64 MiB is added for the program itself. Both the arrays and the output are counted whole, because the arrays are only freed part of the way through writing. The study itself probably also checks densities, since `RunStudy` gains a `CheckBlobDensities` call; I need to confirm the two checks agree.

Progress goes through a shared `TTerminalProgress`. It is active only when the job asks for it and `ExpectedWork` exceeds 2e7 units, about a second at 50 ns a unit. For SIRT and SART, I wrap `options.Progress` so the first iteration opens an iteration stage and every call advances it, still calling any previous callback. The study therefore runs on the modified `options`, not on `job.Study`. A final stage, "writing", covers the output.

For floating-point traps, `ComputeHeadlessModel` rethrows an `EMathError` from `AddBlobToGrid` prefixed with the blob's 1-based number. An overflow in `ComputeProjection` is reported against the zero projection and names the blob with the highest `PeakDensity`. Echoed user text in `BadValue` and `OutputKind` goes through `ShownValue`, with the path's own length limit. `NewPicture` throws a clear error when the image is null.

Tests should check several things. The streamed sinogram and image CSVs must be byte-identical to the strings the old code built. `TomographyBytes` must give the same output for each kind. A small "available" figure passed to `CheckTomographyFits` must produce the usage error with views and bins named. A trapped overflow must name the right blob. An overlong format or file name must be shortened in the message. Progress must stay quiet for small jobs.